Files dropped on the window and a file named when the program starts should be read the way a file copied in a file manager is read for paste. Their error messages should say how the file came. Today every failure message calls the file or address "copied", which is wrong and confusing when the user dropped the file or named it on the command line. Dropped files should be described as dropped. A file named at startup should just be "the file". The checks themselves, locality, opening, format sniffing, memory and decoding, should stay the same.

In this Qt file, picture_at takes a QUrl. It refuses addresses that are not local. Then it opens the local file, sniffs the format with QImageReader before reading the whole file, reads it, and decodes it with OrientationTag::applied. Each failure other than a picture too large goes through copied_file_message or throw_copied_file_out_of_memory, and both always say "copied". The function sits in an anonymous namespace, so only read_copied_picture can reach it, by way of first_copied_picture. A file named on the command line is a plain path, not a URL, so nothing outside this file can reuse these checks.

The shared message code now takes a FileOrigin, with copied, dropped and named values. In this file I thread that origin through everything. I also split the work in two. picture_at keeps only the URL part: the is_local check and the "elsewhere" message, which uses the display string with the password removed. picture_in_file takes a QString path and an origin and does the rest. I move it out of the anonymous namespace and declare it in the header, so startup code can call it directly on a path. I could turn the path into a file URL and call read_copied_picture, but a single path never gets the "addresses" counting messages, and the detour would add nothing. Inside picture_in_file, the problem lambda can capture path and origin, so callers no longer pass the name each time. A bad_alloc still goes to throw_copied_file_out_of_memory, now with the origin. PictureTooLarge is still rethrown. Any other Failure from decoding becomes unreadable_picture.

read_copied_picture takes an origin too, with a default of copied so existing paste callers keep working. It passes the origin both to picture_at and to first_copied_picture, so the "nor is the other … address" and "name no file" wording matches. The Win32 drop reader threads the origin the same way. The places that call the drop and startup paths still need a look to make sure they pass dropped and named.

Tests should pin down each message for each origin. For example, named should give "error: the file is not a picture (path)" with no extra word, and dropped should give "the dropped file could not be opened". They should also cover the unreadable-picture and out-of-memory wording. Paste with no origin given should produce the old "copied" text unchanged. picture_in_file should refuse a directory as unopenable, and a non-image file as not a picture.